The HTTP client does all its curl setup when it is constructed: it initialises the library, which loads the TLS back end, and starts a worker thread that wakes every second. Most runs send nothing for a long time. That setup should wait until the first request, and an idle worker should stay asleep.

Right now the CurlHttpClient constructor creates the static CurlGlobal, calls curl_multi_init and spawns the worker thread. The run loop then polls every 1000 ms when no transfers are active, so the cost is paid even if nothing is ever sent. I'll move that setup into a startLocked helper and call it from send under mutex_, just before the transfer goes into incoming_. Its early return on an already-set multi_ makes it run once. The constructor becomes empty. Doing this under the lock matters because send can be called from several threads, and only one of them may create the handle and the thread.

The destructor has to cope with multi_ being null and worker_ never having started; its existing null and joinable checks already cover that. I'll also set stopping_ while holding mutex_, which probably keeps the stop flag ordered against a send that is starting the worker at the same moment. Once requests can reliably wake the worker through curl_multi_wakeup, and so can shutdown, the idle wait can grow to a day. The 50 ms poll stays while transfers are active. Tests should pin down three things: destroying a client that never sent a request leaves no thread behind; the first send still completes; and destruction while the worker is idle returns promptly instead of waiting out the long timeout.